The soundtrack player's header still declares Phonon media and output objects, owns them, and hands them out through public getters. That ties every user of the class to Phonon. Playback should be reachable only through the class's own interface, with no Phonon in its header.

Today the class forward-declares Phonon::AudioOutput and Phonon::MediaObject. It holds owned pointers to them in m_media and m_output, with a note that the engine keeps its Music until the process ends. It also exposes both through GetMedia() and GetOutput(). Any caller can therefore reach past Seek, SetAudible and the rest of the overridden interface and drive the Phonon objects directly. That makes the backend part of the public contract and is probably why Phonon leaks into code that should not care.

I'll drop the forward declarations, both members and both getters. I won't keep the getters returning null, because that would only hide callers that still depend on them. The build should flag them instead, and each one then moves to the class's own methods. m_follow, m_startTimer, m_sincePlay and the reopen constants stay as they are.

The source file needs reworking to match. Every caller of GetMedia or GetOutput needs a look. So does the project's Phonon linking, which may no longer be needed.

Tests should pin down that play through the lead-in, Seek, SetAudible, and reopening after a loss with its growing delay still behave as before.